The design parameters window has no way to set how a design's temperature rise is judged, what Al tolerance the core is assumed to have, or whether turns are solved at nominal Al or at the worst case. Users need to pick these per application alongside the existing parameters and have them kept with that application. A bad tolerance entry has to be refused with a message, leaving the window open and storing nothing. Keyboard navigation must reach the new entry field like the other fields do.

Today the window holds nine parameter fields plus the units and gage lists, with OK and CANCEL placed below them. The arrow keys walk the nine shown fields, so pressing Up from field 0 wraps to field 8. The record has no per-application design choices, so nothing about rise judgement, Al tolerance or worst-case design can be entered or stored.

I am adding a row under the lists and moving the buttons down to make room for it. The row has a RISE LIMIT BY combo (PROGRAM, CHECK), an AL TOLERANCE field, and a DESIGN AT combo (NOMINAL, WORST CASE). The tolerance field goes through the same character rules as the unsigned fields and becomes the tenth shown field, so Up from the first field now wraps to it. I follow the existing pattern for the parameter columns: keep one set of choices per application, and copy the active application's set into the record in loadActiveDesignParameters. The values are checked on OK. Tolerance must lie in 0–30, and an out-of-list combo index shows a program error message. When OK fails, the window stays open and the record is untouched.

The test needs to pin down several things. The initial tolerance text should be "  8.00", and the combos should show the expected item texts. Entering 40 should give exactly one message and keep the window open. In that same pass, field 0 is set to 45 but maxTempRise should still read 40, because a refused choice stores nothing, parameters included. After 12 with CHECK and WORST CASE, the window should close, the application's DesignChoices should match, designAt should be active, and maxTempRise should become 45.